The music generator masters every track to a fixed RMS level, so pieces with different character don't sound equally loud in game. Ending pieces carry a tail of near-silence ending in a fixed half-second fade. The mix may also sit off zero. Tracks should match in perceived loudness as the loudness checker measures it, sit on zero, and end where they have actually died away. The output should stay reproducible while tracks are written in parallel.

Today `StereoMix::Master(targetRms)` takes the RMS over both channels, scales by `targetRms / rms`, then soft-clips with `0.95 * tanh`. RMS is not how our checking tool judges tracks. It measures integrated loudness in LUFS and trailing silence, so tracks that pass on RMS can still fail or differ audibly. I want mastering to call the same soundcheck measure. That means a private `ToClip(rate)` that interleaves left and right into a `soundcheck::Clip`. The gain becomes `10^((target − measured)/20)`. An empty mix uses the target as its loudness, so the gain is 1. Because `Master` now needs the sample rate, its signature changes. Before mastering I also subtract each side's mean. That stays seamless for loops because every sample loses the same amount.

`FadeOut` plus the fixed two-second pad leaves silence at the end. Instead, I render with three seconds of room, ask `TrailingSilence` with a threshold, and cut `fadeSeconds` after the last loud point with a linear ramp. The echo bus must be resized too. `Interleaved()` and the SFML dependency go away. The caller now writes Ogg directly from `Left()` and `Right()`. A test should check that the measured LUFS lands near the target and that the trailing silence after trimming is short.